Several sources, in both the library and its tests, run past the project's line width: long string-literal initialisers, a long return expression, a long throw, a prepare call, a header comment. Running the formatter over the tree reflows them, so every unrelated edit picks up layout churn and a formatting check cannot be clean. I want the whole tree to already match the formatter's output, with no behaviour or message text changing. The QTest `_data` tables should keep their hand-aligned row layout, because they read as tables.

The record-set source builds SQL and error messages from long QStringLiteral expressions. StaleRowMessage, RelationQuery, the WHERE tail returned by updateText, the opening of checkText's SELECT, the generated-column DbError in RecordSet::setValue, and the fallback prepare of "SELECT CAST(? AS … ) IS NULL" are all laid out differently from what the formatter now produces. Running it moves the literal onto its own line after the "=" or "+", or breaks an argument list after the opening parenthesis. None of this changes what the code does. It only means the file as it stands is not what the formatter produces.

The cause is probably a line-width setting that is tighter than the one the code was written against. I still need to check the format configuration to confirm the exact limit. Whatever the reason, the fix is to let the formatter decide the layout and commit its output. Hand-picking line breaks would only drift from it again. Of the ways the code offers, this one leaves the least room for argument: I run the tool and keep what it gives.

The main thing to watch is string content. Every reflowed literal has to produce the same characters as before. Adjacent literals are joined at compile time, so moving a break between them is harmless as long as no space is lost or added at the seam. That matters most where the SQL depends on spacing, such as " WHERE tableoid = CAST(? AS pg_catalog.oid) …" followed by " AND xmin = …". The catalog test's CREATE TABLE text is cut inside a literal, between "TO " and "(100)", so the trailing space must stay on the first piece. I also check that the user-visible texts keep their wording exactly: the stale-row message, the read-only message, and the generated-column message with its "428C9" state.

The test data tables are the exception. The `_data` functions for the type round-trip, stale-row refusal, refused-text, column-limit and connection-string cases stream many values per row with operator<<. The formatter would repack them and lose the visual alignment between rows. I wrap each of those functions in clang-format off/on comments so their layout stays as written. The test bodies around them still get formatted normally: the psql setup strings, the revoke and grant literals, and the QVERIFY2 on the sqlState comparison.

Comments need separate handling, because the formatter may not rewrap them the way I want. The Statement::execute comment in its header has one line far past the limit, so I rewrap it by hand and keep the wording. The initialiser list of expected tables in the catalog test is realigned by the formatter into tighter columns. That is acceptable because the entries and their order stay the same.

For verification, the existing suite is the test. Nothing here should change behaviour, so all the record-set, catalog and connection tests should pass unchanged. The stale-row, refused-text and generated-column cases matter most, since they exercise the reflowed SQL and messages and would catch a lost space or changed text. Beyond that, running the formatter over the whole tree afterwards should report nothing left to change. That confirms both the reflow and the clang-format off/on markers, and it is worth adding as a check so the tree stays that way.